A table's current record is followed too cleverly when another handle changes the table. It is followed by its key when edited in place, and twins of a key are told apart by their place only while the record count holds. As a result, a record deleted while another is appended can be taken for the record now at its place. A deleted twin can be taken for the other record of its key. And a last record that moves down is refused by Edit for lying past the range's end.

What is wanted instead: the current record is known by its bytes alone, and its fields keep showing what they read until the next move. When no record holds those bytes any more, value reads, Edit and Delete give 15. They must never reach another record.

Today TUdbTable keeps a copy of the current record in held_, together with heldNumber_, heldCount_ and heldGeneration_. Whenever the engine's ViewGeneration moves, ReadCurrentRecord looks the record up again through FindHeldRecord, which calls TOTable::FindRecord with the held bytes, the old number and the old count. On a hit it copies the found record's bytes over held_. In a keyed table FindRecord follows an edited-in-place record by its key, and among twins it trusts the old place as long as the record count has not changed. The tests in this file pin that following down: fields see another handle's deletion at the next read without a move, and an in-place edit is picked up as "followed".

The trouble is the count heuristic. If another handle deletes the shown record and appends one in the same run, the count is unchanged. The table then believes whatever record now sits at the old place is the shown one, and Edit or Delete can land on a record the user never saw. A deleted twin gets taken for the surviving twin of its key, since that is then the only record of the key left.

There is a separate problem in Edit. It checks position_ against RangeCount() before it looks for the held record. So when the first record is deleted and the shown last record slides down, Edit refuses it even though it exists unchanged.

I could try to make the key-following smarter, but any identity guess beyond the bytes can be fooled by some interleaving of deletes and appends. The simpler rule is that the record is its bytes. The plan has four parts:

- Fields read the copy taken at the first read after a move, and nothing else until the next move.
- Value reads, Edit and DeleteRecords look for a record holding exactly those bytes under the posted state or the table lock. On a miss they give 15.
- FindHeldRecord only updates heldNumber_ and stops copying, so it loses the count argument.
- ReadCurrentRecord stops re-finding, and the generation bookkeeping goes away.

Edit checks the range only when nothing is held; otherwise the byte search decides.

This trades away following in-place edits. An edited record now gives 15 for its value, Edit and Delete, while its fields still show the old bytes; after a GoTo the new contents show. I accept that, since a wrong-record write is worse than a refusal.

The edge cases to cover:

- A value edit of another length, because the record stores the length, so the bytes really differ.
- A key change, where the record moves to another place.
- A field edit beside a twin.
- A delete followed by an append, in both plain and keyed tables, the keyed one with twins.
- The deleted twin.
- The last record moved down, for both Edit and Delete, which must now succeed.

In this file the expectations flip accordingly. After another handle's delete, fields still return "C30" and 130, and Edit gives udbRecordNotFound. The followed-record test becomes one where the edited record is not found until a move. It checks that Records() is unchanged after the refused Delete and Edit, then that GoTo to the edited place shows the new id, tag and note. The three new tests each assert the exact record listing afterwards, so that a refused action provably touched nothing. The header comment describing the current record, and the side-file value tests in the long-value suite, need to say the same thing.